A write to the controller that is cut short gives the user no idea how many blocks the controller already confirmed. The block-transfer code should report progress to the dialog, and to anything placed in between that counts confirmed blocks, through one shared progress contract.

Today ITransferUi declares its own virtual destructor and its own SetProgressRange(int low, int high) and SetProgressPos(int pos). Those two calls are all the block transfers need. Because they belong to the whole UI interface, the transfer code cannot put a small counting object between the transfers and the dialog without carrying file dialogs and message boxes along. So I am making ITransferUi derive from the progress interface in app/link_transactions.h and dropping its own copies of the two progress methods and the destructor. A wrapper like CConfirmedBlocks can then take any progress sink, forward range and position to the one it was given, count each position update as a confirmed block, and keep the interrupt note current.

I still need to check that the base declares a virtual destructor, because ITransferUi no longer declares one. The base's method signatures must match exactly, so that existing implementers marked override keep compiling. The dialog's worker UI and any test fakes need a look as well. A test should pass a fake UI in as the progress sink, wrap it, and check two things: range and position reach the fake unchanged, and the block count rises once per position update.